Two problems with the compact panel. First, a rhythm name as long as some translations make it stretches the panel past the edge of its monitor's work area. The chart, the Stop square and the status line can then end up off screen. The panel should stay inside the work area, and the long summary line should be cut with an ellipsis, with the full text available as the line's hint. Second, growing back from the panel should return the window's client area to where it was. Frame reports from window managers are unreliable, so the frame is a poor reference.

Today the compact-mode tests judge placement by the frame. FramePlace takes the top-left corner from Main->WindowBounds(), and ExpectNormalWindow compares that corner with the bounds recorded before the shrink. In the current window code, WindowBounds builds the frame from geometry() plus FrameMargins(). Those margins come from a reported frame when one exists, and while a compact frame is awaited the function returns the stored compactEndRect instead. So the tests depend on whatever frame the platform last reported. The comment already admits that the offscreen platform forgets a frame that comes back to the same window.

The window code is moving to the client area as the primary record. ClientBounds returns the last place the program asked for, or else geometry(). WindowBounds becomes ClientBounds with the frame margins added, and SetWindowBounds sizes from the client width and height. The tests should follow that model. I replace FramePlace with ClientPlace, built from ClientBounds, and ExpectNormalWindow takes client bounds. The shrink-and-grow test keeps its `before` window bounds for the other checks it makes, and records `client` separately for the final comparison. The run-ends test and the escape-during-shrink test simply record ClientBounds at the start. The size checks stay as they are: the central widget at 493 by 275, the menu bar visible, not frameless. The frame itself is better checked on a real X server, which the X11 child tests are being reorganised to do under each window manager.

The moved-panel case needs care. When the panel is dragged to the top-left quarter and grows back, the frame's top-left corner goes to the panel's corner. The client area then sits at its usual offset inside that frame. The test can no longer expect the client at exactly s.Left + 10, s.Top + 20. Instead it captures both WindowBounds and ClientBounds before compacting and expects the client at the drag point plus the client-minus-frame offset. On a platform without decorations that offset is zero, so the expectation still holds.

For the long name, I grow a string by repeating " Monotonous constant CPU loading" until its width in the window font is at least three times the screen width. I put it in cbStyle's first item and compact. Starting from "1 -" keeps the name shaped like a real rhythm entry. Three screen widths is far beyond any real translation, so whatever clamps the panel has to clamp it.

The test should pin down the following. The panel's left edge is at or right of the work area's left, and its right edge at or left of the work area's right. Its height stays at 171, so cutting the line never adds rows. The test lists pnDiag, pnPrg, sbStop, pnClose, lbState, lbCompact1 and lbCompact4, and each of them must lie fully inside the central widget's rect. If one fails, the message names the widget and its right edge. For lbCompact4, the shown text must contain the ellipsis character U+2026 and fit within the label's width, and its tooltip must equal the full name.

Finally, a short line must be left alone. lbCompact1 should still read "1 seconds" with an empty tooltip, so the hint only appears when text is actually cut. The window code still needs to do the cutting, probably with an elided text computed from the width left after the fixed parts of the panel.